The typing area's limits no longer rest on a fixed cap on word length. They now rest on what the layout actually costs for each kind of text. The benchmarks do not measure that cost. They do not cover paragraphs ended by CR or U+2029, words joined by no-break spaces, or long unbroken stretches of tatweels or letters. They also do not cover a paste between 1 MB and 3 MB, or how long the Preferences window takes to decide whether a larger size fits when there is a full undo history. These figures are wanted alongside the existing ones so the limits can be set and checked against them.

The benchmark file currently times keystrokes, undo-history memory, paste and open. Paste and open both run at 1, 3 and 4 MB, at the default and the largest point size. The typing-capacity code used to refuse any word longer than a fixed count of characters between spaces or line ends. That rule is being replaced by a cost estimate over unbroken stretches. The estimate is a per-character rate, plus a rate on the square of the longest stretch, plus a smaller rate on the squares of the remaining stretches, the last two scaled by how narrow the view is. Line breaks now also count CR and U+2029, with CR LF treated as one paragraph end. Those rates and the choice of what counts as a stretch need numbers behind them, and the benchmark file is where those numbers should come from.

I am adding BM_LayoutByKind. It builds text of a chosen kind as a number of runs of a given length, one per paragraph, and times a whole layout at the largest size with millisToFullLayout. It puts the text in through SetText rather than the paste path, so the area's limits do not stop texts I want to measure. It still asks TextRefusal, and the printed line says "taken" or "refused" with the reason. That way each row shows where the limit falls against the measured time. The rows are grouped by what they pin down:
- Prose with LF, CR and U+2029 ends, about 1 MB each, should confirm that all three are plain paragraph ends that cost the per-character rate.
- Words joined by no-break spaces, at three run lengths, check that such joins really form one long stretch.
- Tatweels and Arabic letters in single stretches of growing length give the first-stretch rate.
- Several stretches of 20,000, 10,000, 4,000 and 1,000 letters give the cheaper rate for the stretches after the first.

The counters report both the total milliseconds and nanoseconds per character, so the linear and quadratic parts can be separated.

Paste gains a 2 MB row. PutInText now follows the caret to the end of the pasted text, laying out everything up to there. It only leaves the view in place when the estimated height passes kQuickLayoutHeight. A size between 1 and 3 MB probably shows where that switch happens.

FontRefusal must check not only the current text but every snapshot that Undo can bring back. With a full history that work could become slow, so BM_FontRefusalWithFullHistory times it directly. It opens 1 MB of Arabic and puts the caret a quarter of the way in. It then types one more than UndoClass::kLastIndex plus nine "h" keys so the history is full and has wrapped. Finally it asks whether the largest size fits and prints the answer and the time. Only the refusal call is inside the timer, not the typing.

Some edge cases in textOfKind need care. Every run is truncated to exactly runLength characters. The final paragraph end is chopped off so that runs count stretches and not trailing empty paragraphs. The no-break-space piece ends in a no-break space, so neighbouring pieces stay joined. The CR and U+2029 cases must use their own end character rather than LF.

Because this is a benchmark, it pins no pass or fail itself. The separate capacity tests are where the stretch boundaries and the accepted or refused texts get fixed. The header comment also needs to mention the new layout-by-kind figures.